The test history command builds its whole text output in memory before printing it. A history covering many environments or many days can take several times the size of the reply once rendered as text. That output should be staged on disk in the same way paged JSON output already is, and it should still be written to the terminal in whole lines so multibyte characters never split between writes.

Today ScratchBuffer only supports a full read_back from the start, in fixed kSpillAt pieces. PagedJsonWriter::finish has its own inline loop that gathers whole lines before calling write_all, so that a character split across two pieces never shows up as two bad bytes. The history command now needs the same line-wise readback. Rather than copy that loop, I am moving it into ScratchBuffer as read_back_lines and having the JSON writer call it. The loop works like this. It finds the last newline in each piece with rfind, and npos plus one wraps to zero, meaning no newline. It flushes everything up to that newline, carries the tail into the next piece, and hands over any unterminated remainder at the end.

While I am in here I am generalising the read to read_range(from, to, piece) on both ScratchFile backends and on ScratchBuffer, and making read_back a call for the whole range. This needs ScratchBuffer to track its total size_ in append, because pending_ is cleared on spill. The in-memory path clamps `to` to pending_.size() and returns nothing when from >= to. The file path clamps to the file size. Tests should cover ranges that start mid-file, run past the end, are empty (7,7), or start beyond the end. They should also check that no piece exceeds the requested piece size.